Opening a movie whose sample table is damaged or hostile can still go badly. Tables that claim a sample bigger than the whole file holding it, or that claim that file's bytes many times over, pass today's checks. Samples kept in another file named by a data reference are never held against that file at all. Such movies should be refused with a clear "damaged" error instead of being trusted. A download that simply stopped short must still open: its believable samples past the end are cut off as before. Chunks that share bytes must not count against the movie.

Right now `boundSamplesByFile` takes the file description and a bare `fileMayGrow` flag. For each track it refuses a sample larger than a sample may be and a track with too many samples. Then, only for tracks whose samples are in this file and only when the file is not growing, it cuts off samples lying past `file.fileSize` with a warning. Nothing compares a sample's claimed size with the file that holds it. A 4 GB sample, or forty samples each as large as the file, gets through as long as each stays under the per-sample limit. Samples in an external file are never measured against anything.

I want a per-track check that runs before the truncation step and refuses in two cases. The first is a sample that starts inside its holder file and claims more bytes than that whole file. The second is a track whose samples together claim that file's bytes many times over. I'll set the limit at 16 times, `kMaximumClaimOverFile`. To find the holder I go from the chunk's sample description to its data reference. A self reference means this file, with `file.fileSize` as its size, unless the file may grow, in which case the size is unknown. Any other reference gets resolved with `MVResolveDataReference` against the movie's path and then stat'ed. If it isn't a regular file, or anything along the way can't be told, I skip the check for those chunks instead of refusing. I'll cache the answer per description so stat isn't called once per chunk.

That means `boundSamplesByFile` needs the whole `MVMovieFileReadOptions`, not just the flag, because it now needs `moviePath`. The overload that opens a path should fill `moviePath` from that path when the caller left it empty, so external references resolve for ordinary file opens. Callers reading from a byte source without a path just skip external files.

A file cut short must keep opening. So I only count chunks whose offset lies inside the holder. Within a chunk I stop summing once the running position reaches the end of the file. Samples past the end are then left for the existing truncation, and a cut-off file claims a little more than it holds, never sixteen times over. Chunks that share their bytes are a real pattern and must not inflate the sum. I'll sort the chunk starts by data reference and offset and count each place only once. The overflow comparison divides the running total by the factor rather than multiplying the file size, so it can't wrap. Chunks with zero samples or no readable entry are skipped. The errors use `MVStatusBadMovieFile` and name the track and the byte counts, and the one for a sample larger than its file also names the one-based sample number.

An alternative would be to fold this into the existing per-sample loop against `file.fileSize`. But that only covers this file. It would also misjudge tracks whose data lives elsewhere, and it can't tell overlapping chunks apart. Going chunk by chunk with the holder resolved per description handles both.

The test should build a movie header over a 64 KB file and vary offsets and sizes. Believable samples inside the file keep all their samples. One sample over the file size, a 4 GB sample, every sample as large as the file, half-file samples adding up to twenty files, and a constant size over the file are all refused. A file cut short keeps the samples before its end, and one cut inside a large sample keeps only those before that sample. Shared-byte chunks keep every sample. An external file smaller than a sample is refused. A missing external file falls back to whatever the reader does without a size.